If the log file, or its whole folder, is deleted while the writer holds it open, every later entry is written into the unlinked file and silently lost. Later writes should recreate the file, and its folder if needed, with the same permissions it had.

Today `Write` keeps appending through `fd_` as long as it is open. It only opens a file when `fd_ < 0`, and the only other reopen is `Rotate`. A descriptor on an unlinked file keeps taking writes without any error, so nothing ever notices that the path is gone. Before each write with an open descriptor, I'll `fstat` it. If `st_nlink` is zero, I close the file and reopen it through `OpenAppend`. Its comment says it creates a missing file and its folder with the mode it is given. I pass the old file's permission bits and then `fchmod`, the same as `Rotate`, because the umask may narrow the mode. If `fstat` itself fails, I leave things as they are rather than churn. Checking the link count is cheaper than stat'ing the path, and it doesn't mistake a file that was renamed away for one that was deleted.

The test should remove the file alone, and in another case the whole folder. After that, two writes should end up together in a new file ("bc"), and that file should keep a non-default mode such as 0640.